The window now appears on screen before the start sequence's first service request is answered. If the user closes it during that wait, the close is not held back the way it is during a send. The close should be honoured only once the start sequence has finished, and it should then end the program cleanly.

Right now closeEvent only defers a close while m_sending is set. In that case it records m_closeRequested, ignores the event, and leaves sendLastSale() to end the program afterwards. start() now shows and paints the window before its first request, and it waits for the service while the event loop still runs. A close in that gap takes the normal path in the middle of the sequence, and the sequence then carries on against a closed window. The fix is to treat start() the same way as the send. I'll move its body into runStartSequence() and wrap it with an m_starting flag. closeEvent will also defer when m_starting is set, and once the sequence returns, start() will call endProgram() if a close was requested. Reusing m_closeRequested keeps one deferral mechanism. I considered checking m_closeRequested inside the sequence, but that would mean early exits scattered across every step, and a single check after the sequence keeps it simple. The test for the first request should close the window inside the wait. It should check that programEnded fires exactly once and hasEnded() is true after start() returns, and that with no close neither happens. It should also confirm the status request is still made exactly once.